Today the command line can learn a LUT only from an exact before/after pair of the same picture ('learn'), or match colour statistics to a reference ('grade --match', 'look'). A colourist who has graded one frame of a scene, and now has another angle, a closer shot or a later moment of that scene, has no way to carry that grade over. The tool should fit that look from a graded frame and an ungraded frame of the same scene, say how much of the frame it could match, and refuse frames that share too little. It should be able to write the fitted look as a LUT file and also grade pictures, batches and clips with it directly. The help text must describe all of this.

This file holds the help texts the CLI prints. kProgramHelp lists the commands one line each. kLearnHelp documents 'learn' and ends with the footage paragraph. kGradeHelpHead documents 'grade' and ends with --match / --match-first, BATCH_FAILURES and GRADING_OPTIONS_TITLE. The shot-matching road already has a header (TShotMatching, TMatchedShot, kDefaultMinMatchedShare at 0.20). The grade code now reads a "match-shot" switch and calls MatchedShotLook. So what is left here is help for a new 'match' command and for grade's new mode.

I add a "match" line to the program's command list and a kMatchHelp modelled on kLearnHelp. The option set follows learn closely: -o, --profile, --size, --bits, --smoothness, plus footage options. The new one is --min-matched PCT. Its default of 20 percent comes from kDefaultMinMatchedShare. Size needs care: the fit itself tops out at kMaxFitSize, so I say the fit takes at most 33 points and that larger grids are resampled. That mirrors what learn's help already promises, though I should check that the 33 really is kMaxFitSize. The description outlines the road from the header's comment without going deep: features matched on luma, a homography, differing places left out, then a fit like learn's. The report text names what the user sees on standard output: the matched share first, then learn's statistics. It also points users who want statistics-based matching to grade's and look's --match, since the two are easy to confuse.

I name the positionals GRADED_FRAME and FRAME on purpose. Bash completion derives argument kinds from the names in the usage lines. FRAME already maps to a picture, but GRADED_FRAME is new, so completion's Kind must accept it too. Otherwise tab completion would give nothing for the first argument.

For grade, I could have made a separate command. But grading a picture, a clip or a folder with a matched look is exactly grade's job, and the grade code already branches on --match-shot in GradeBatch and GradeClip. So I add three usage lines: image, clip with optional --match-frame, and folder. I also add a "Shot options" block between BATCH_FAILURES and GRADING_OPTIONS_TITLE. It covers --match-shot, --smoothness and --min-matched. The code matches each batch picture on its own, and a clip once on ClipMatchFrame. I state this plainly: a batch is matched picture by picture, and a clip is matched once, on --match-frame F or the first rendered frame. The matched look is a plain LUT, so most grading options do not apply. I note that only --strength doses it, but I still need to confirm that the grading path honours --strength for this look.

There are edge cases to keep honest in the wording. For output, "never one of the pictures" echoes the input check the code does. For footage, the frame being matched is what gets converted, and the comment line in the LUT names it, as with learn. The clip branch refuses a non-clip input when the output is a clip, and the existing usage error says so. I leave that as it is.

Tests should check the following. 'ombrane-cli --help' lists match. 'match --help' prints kMatchHelp, including the default 20. 'grade --help' shows the three --match-shot usages and the shot options before the grading options. Bash completion offers picture files for GRADED_FRAME in both match and grade.